The quick-action push buttons in the main window stay clickable even when their command is unavailable, for example "Garmin (RS232)" or "Save log". The menu actions already grey out in those cases, and the buttons should match them so users don't trigger commands that can't run.

Right now commands_changed() walks actions_ and enables each QAction according to controller_.command_available(id). The push buttons made by the add_button lambda in build_controls() are never stored anywhere, so nothing updates their enabled state and they stay enabled forever. I'll keep a map from command id to button, buttons_, next to actions_, and fill it in the lambda. Then commands_changed() can update the buttons in the same pass as the actions, so both follow one availability source and I don't need a separate per-button enable path.

One edge case is the save-log button. It has its own id, kCmdSaveLogButton, and command_available probably doesn't know that id. So for that button I'll query kCmdSaveLog instead. The window test should check that in the initial state "Garmin (RS232)" and the button whose text starts with "Save log" are disabled, while "E&xit" stays enabled.